The command-file reader opens its file with a raw descriptor and has to call close by hand on every way out: the stat rejection for a directory or an oversized regular file, a failed read, and crossing the size limit while reading. That hand-repeated bookkeeping is easy to get wrong as the function grows, and an early return added later would leak the descriptor. The descriptor should close itself on every path, the same way the other file-handling code in the project is moving to, with no change in what the function returns.

ReadCommandFile opens the path read-only with O_CLOEXEC and sets the status to kExitCommandFileFailed first. It then fstats the file and gives up on a directory, or on a regular file whose st_size is larger than limit. After that it reads in chunks, retrying on EINTR, and returns early on a read error or once total passes limit. Each of those three early returns carries its own ::close(fd), and there is one more close after the loop ends on a zero read. The close calls are the fragile part: every new exit has to remember one. The fix is to hold the descriptor in the project's UniqueFd wrapper from posix/UniqueFd.h, which the atomic-file writer, the journal and the whole-file reader are also moving to. That means adding the include, testing the open result with !fd, and passing fd.get() to fstat and read.

I'm not adding a close-and-check at the end. This is a read-only descriptor, so a close error means nothing for the result, and dropping that last close is fine. One change in timing: the descriptor now stays open until the function returns, through the empty-file check and the rest of the function after the loop, not just until the loop ends. That is harmless, because nothing after the loop touches the descriptor.

Tests should show that the results stay the same: a missing file and a directory both give kExitCommandFileFailed, a file over the limit fails, a file of exactly limit bytes is read in full, and an empty file gives kExitCommandFileEmpty. If the harness can count open descriptors, it's also worth checking that none is left open after each failure path.